When an alarm event or a position-based "other" event (the kind dispatched only to instances that meet a condition) creates or destroys instances, the instances still to be processed in that pass can be skipped, run twice, or reached after being freed. Every instance should get its event exactly once per step, whatever the event's actions do to the room.

Alarms and PerformWhere both walk the room the same way. For each target object they read room->Obj_Number once into count, then index from 0 up to that count while events run. An action inside the event can destroy an instance or create one of the same object. That shifts the room's per-object list under the loop, so later indices point at the wrong instance or past the end. The other event dispatchers probably already wrap their walks in an ActionWalkScope, which defers list changes until the outermost walk finishes. These two loops simply never got it. Placing the guard at the top of each function covers every target and, in Alarms, every alarm index.

I could instead copy each object's instance list before dispatching. That would allocate every step, and it would still call events on instances that were destroyed earlier in the same pass. The guard avoids both problems, as long as it nests correctly, since these loops can run inside another walk. I still need to check that an instance destroyed mid-walk is skipped, not just kept in memory. A test should have one instance's alarm destroy a sibling of the same object, and a "where" event that creates new instances. In both cases each surviving instance should fire exactly once, with no crash.